Building a CompactTrie from a Trie costs more time and memory than it should. When the trie is already numbered the way the compact layout wants, we still make a full copy of the trie's label array just to expose it through labels(). The other arrays are also zero-filled before every slot is overwritten anyway. For large tries both costs show up in construction time and in memory_bytes(). I want construction to skip the redundant label copy and the needless initialisation. The layout it produces must stay the same, apart from a clearly documented lifetime dependency on the source trie.

Today the constructor first tries fill_in_place. It checks that every edge e targets node e + 1, so the records are the trie's own nodes. It then resizes two std::vectors, which value-initialises them, and fills each entry of first and bytes. On success it assigns all of trie.child_labels into labels_ and zeroes labels_[0]. That copy is one char32_t per node and exists only so labels() can hand out a pointer. In the fallback path, order and first are vectors filled with push_back, and bytes and codes are zero-initialised vectors of size m.

My plan is to switch the members and temporaries to PodArray and to let the in-place case keep a pointer to trie.child_labels.data() in a new trie_labels_ member. labels() returns that pointer when it is set and labels_.data() otherwise. I prefer this to keeping an owned copy because the copy buys nothing but independence from the Trie. A moved std::vector keeps its buffer, so moving the Trie does not invalidate the pointer. Destroying the Trie or reallocating its labels would invalidate it, and the header comment has to say so. The root entry is no longer forced to zero, so the header should document labels() as meaningful only for records other than 0. I still need to check that no caller reads labels()[0].

Using resize_for_overwrite in fill_in_place is correct only if that function writes every slot, including first[n] and bytes[0]. I need to confirm this against the loop body, because any gap would now be indeterminate rather than zero. If the function returns false partway, the half-filled arrays are dropped in their scope, so that case is fine. In the fallback path the loop over bytes and codes starts at r = 1, so slot 0 is never written there. Those two arrays must keep an explicit zero fill. Besides size(), which the header now uses instead of empty(), PodArray also has to provide data(), capacity(), reserve, push_back, resize_for_overwrite, a (size, value) constructor, operator[] and move assignment as used here.

A test should build both kinds of trie and check that first_children(), label_bytes(), original() and the labels of non-root records match what they were before. For the in-place case it should check that labels() equals the trie's label data, including after moving the Trie. It should also check that memory_bytes() no longer counts a label copy.